The optimizer leaves long runs of one-qubit gates on a wire mostly untouched. The rewrite rules only match a few gates at a time, so they never see that a long run is one rotation, and they miss the savings that follow from shortening it. After the greedy phase, each one-qubit run should shrink to the target set's own short form, and the freed-up patterns should then go back through the rules. The run counts should report how many runs were rewritten. Callers that give no target set should see no change.

Right now `optimize` runs `greedy` once over the DAG with the rule index and then moves on to the stop check and `to_circuit`. Any run of one-qubit gates equals Rz·Ry·Rz up to phase, so it needs at most three rotations. A rule that covers only a few gates cannot prove that about a long run. The set's translator already knows how to write that Euler form, and it is being exposed as `EulerSynth`, so I can call a `resynthesize_one_qubit_runs` pass from passes.h. That pass takes the DAG, `options.set` and `cost`, and returns a `PassStats` with a rewrite count. A rule-only approach can't do this, however large the rule index gets.

I alternate the two. First resynthesize, then run `greedy` again into a fresh `GreedyStats`, and fold its rewrites, identities and stopped flag into `r.greedy`. The loop ends when resynthesis rewrites nothing, when greedy finds nothing more, when greedy reports it stopped, or when the stop flag is set. An empty `options.set` turns the whole loop off, so callers that don't set it behave as before. `r.resynthesized` accumulates the pass's rewrite count. Tests should cover three things: a long one-qubit run shrinks to at most three gates of the set, a cancellation that opens up afterwards is found, and an empty set leaves the output as it is.